Today, saving option quotes to a file fails with "cannot be saved" even when the new file has fully replaced the old one and only the folder sync afterwards fails. That message is false and makes the save count as failed. The user should instead be told that the file holds the data but the disk could not confirm it will survive a crash or power loss. The save should then count as done.

Right now writeOptionChainFile calls platform::replaceFile and throws a TwError saying the data cannot be saved whenever that returns false. It cannot tell a write that never happened from a rename that succeeded but whose folder sync failed. The strategies save already handles this case: it checks out.replaced() and gives a separate message. I'm moving the chain save to platform::FileReplacement so I can ask replaced() the same way. I'm also giving the function an optional QString* unconfirmed, defaulting to nullptr, so existing callers keep the throw. They still get the more truthful wording. Callers that pass the pointer get the text back and treat the save as done.

The GUI caller of File > Save options to file still needs a look. It should pass the pointer, show the text, and still clear dataNotSaved and remember the folder. A test should fail SyncFolder with EIO on the folder and check the exact message, that the file holds the lines, and that the session counts it as saved.